A test helper still simulates the sample interval by sending a timer event to the main window. The window no longer owns the sample timer, because the recording session now drives readings to the recording. The helper should mark a sample as due the way the new session expects.

The helper feed() builds a QTimerEvent with id 1 and sends it to the MainWindow. It then hands a chunk holding one frame to slotRead. That worked while MainWindow overrode timerEvent and kept sampleDue itself. Now the window hands each chunk to a RecordingSession, and the timerEvent override and the window's own sample timer are gone. A timer event sent to the window would probably not open the session's sample gate, so the frame would not count as sampled and the test would fail.

The test needs a tick without waiting for a real interval. I set it through the window's public recordingSession() accessor by calling setSampleDue(true). I don't reach into the session's own timer. The <QTimerEvent> include can go, and recordingsession.h comes in. The probe class in the other test does the same thing in tick(). A test should still pin down that one tick followed by one frame records exactly one value.